The command-line splitting test table carries a case that probably overlaps behaviour pinned elsewhere, while related test files are being tidied. Trim this table so each splitting rule is checked once, keeping the suite short and easy to read without losing coverage.

The SplitCommandLine test, GivesTheRuntimesArguments, walks a table of command lines and the words the runtime should give back. One entry, `mame.exe a\\\b d"e f"g h`, expects backslashes not followed by a quote to stay literal and a quoted run inside a word to join its neighbours into "de fg". Its neighbours cover tab and space separators, backslashes before a quote in odd and even counts, and a doubled quote inside a quoted run. I am dropping that entry as part of a wider tidy-up in which other test tables also lose redundant rows, such as the Video=2 Stretch=1 command-line case.

Before dropping it I still need to check that literal backslashes and mid-word quoting are pinned somewhere else. Otherwise the entry should stay. This needs no change to the splitting code itself. The remaining rows in the table stay as they are and must still pass unchanged.